Reading a large table through the ODBC recordset is slow. Every row is fetched and every cell is read one at a time, and each variable-length cell gets its own freshly zeroed buffer. Copies from SQL Server suffer most. Reading should be faster and lighter on allocation, and the values returned must stay the same.

Today the recordset calls SQLFetch for each row and SQLGetData for each column. ReadLong builds a new basic_string of chunk size plus terminator for every call, and that string is zero-filled, so per-cell allocation and clearing make up a real share of a copy's time. I am giving the recordset one scratch vector of 65536 bytes, which ReadLong reuses, and a u16string for wide text. ReadLong now clears out and sizes its chunks from scratch.size() / sizeof(Unit). The terminator rule for binary versus character data stays as it is.

The bigger gain is block fetching. I store each column's size and numeric scale during describe, and for kResultNames I bind an OdbcBlock. The header needs the memory and odbc_block includes. Catalogue-name recordsets keep the per-cell path, and OdbcBlock probably leaves out unbounded columns. A test should check that block reads and per-cell reads give identical rows and decimal scales, that NULLs come through correctly, that values longer than the scratch buffer are handled, and that eof is reached correctly.